Every scroll step of the scrolling text panel makes it redraw its whole frame, even though most of the visible text only shifts by a few rows. At small steps and high timer rates this wastes drawing work in each pass. When the text moves by a few rows, only what actually changes should be drawn: the rows that come into view and the fade bands. What is on screen must still match the frame pixel for pixel, whether the text moves forwards, backwards, across the end of the text or by large jumps.

Today SetCurrentPos stores the new position, calls BuildFrame and then PaintNow, which calls repaint(). PaintCanvas then draws everything outside the whole-frame case. It draws both fade bands from FFrame. It draws every row between them from the FWindowRows ring, in at most two runs of slots starting at FWindowStart. So a one-row step costs a full-frame copy, although all but one row of the middle area is already on screen, only shifted.

I want to let the window move the pixels it already holds. I'll add PaintScrolled(rows), which calls scroll(0, -rows, …) on the middle strip between the bands and then update() on the top and bottom band rectangles, because the fade makes them change on every step. For this the paint needs to know what it is asked to draw. The base control will record event->region() in paintEvent and expose it through PaintRegion(). PaintCanvas then loops over the rectangles of that region, clipped to rect(), and hands each to a new DrawFramePart. That function clips the rectangle against the two bands and draws those parts from FFrame. It draws the middle part from the ring, keeping the same wrap logic but bounded by the rectangle's top, bottom, left and width. A full repaint still covers everything, so grab() and PaintNow keep working as before.

In SetCurrentPos I'll remember the previous position. The step is the shortest way round the text: FCurrPos minus previous, reduced by t when twice the difference exceeds t and raised by t when it falls below -t. That way a step across the end of the text is a small scroll and not a near-full-length one. PaintScrolled falls back to PaintNow in several cases. These are FFrameWhole, a zero step, a step whose size is at least the middle height, and being outside a sync timer pass. They also include painting already under way, destruction, and an invisible widget. The timer-pass condition matters because scroll() is deferred, unlike repaint(). Inside a timer pass the window shows the panels together, so a deferred move lands consistently. A manual SetCurrentPos keeps the immediate repaint. I considered having PaintCanvas shift the ring itself, but the expensive part is the blit to the window, and scroll() lets the platform move those pixels. When it can't, it invalidates the area, which DrawFramePart handles just the same.

There are a few edge cases. With FBandRows at zero the band updates are skipped and the band rectangles are empty. Paint rectangles may reach past the widget, hence the clip to rect(). Runs must still split where the ring wraps at h. I also need cstdlib for std::abs.

The existing test uses grab(), which forces a full repaint, so it cannot catch a wrong scrolled result. A new test should read back what the window actually holds through the screen's grabWindow. It should alternate direct SetCurrentPos calls with moves made inside a timer pass. The positions should step forwards past the end of a 100-row text, then go backwards and jump. After each move it should assert that CurrPos matches and that the held image equals FrameImage pixel for pixel. I'll move the pixel comparison into a shared helper for both tests.